The report preview cannot show an outline of the report's groups. The renderer tells where a given row lands on the sheet, but nothing tells how many groups have been laid out so far, what each is called as its heading prints it, or where each heading sits. The preview's side panel needs this to list groups and jump to them while the report is still rendering.

Today ReportRenderer::PlaceOfRow loads the started layout with acquire ordering and returns an empty place if there is none. Otherwise it asks the layout for the row's page and top, and turns that into a 1-based page number and a rectangle in millimetres. The rectangle spans the paint rect's width and has the height of a Row line. For groups I want the same sheet conversion, but the heading line has GroupHeader height, not Row height. So I'm factoring the conversion into a private OnSheet that takes the layout place and the line kind, and PlaceOfRow calls it with LineKind::Row.

The layout gains GroupCount, PlaceOfGroup and GroupName. A group's heading is the line just above its first row. GroupName moves out of ReportPainter into the layout so the painter and the outline print the same text. In the renderer, GroupCount returns 0 with no layout. GroupName bounds-checks the group and passes the name through PageText so it is cut the way a page cuts it. PlaceOfGroup returns the empty place, page 0, while the heading is on no complete page, which OnSheet already handles via page < 0. Everything reads the atomically published layout, since the preview polls during rendering. Tests should check that the outline lists each group and jumps to its page, that a report without a group field shows no groups, and that an unfinished page yields page 0.